On long stretches of pure noise, the PSK31 stream's symbol clock drifts. It should not. Over an hour of noise at 2 kHz (64 samples a symbol), the period should stay near its nominal and the carrier within a few hertz. Today nothing ever pulls the period back toward nominal, so whatever noise leaks past the presence gate adds up until it reaches the range limit. Along with that, the stream carries a second level just to judge presence, plus a special way of dropping flush decisions. The ask is one level that does both jobs, and simpler behaviour after a flush. A station that is present must still be tracked.

At present the stream keeps two Psk31Level instances. level_ tracks the symbols' power and normalises the differential products. envelope_ tracks the power of each symbol's last point, and its presence() gates how far the carrier and clock loops move. Psk31Clock::advance changes period_ only by kClockRate × presence × error × sps, clamped to kClockRange. Because nothing restores the period, the small presence noise lets through is a random walk, and over an hour it can settle anywhere inside ±0.4 %. The presence gate by itself can't bound drift, only slow it.

My fix is a slow leak of the period toward sps, kPeriodFall = 1e-4 of the gap per symbol. That is a time constant of roughly five minutes, so any walk stays bounded. Against a station 1000 ppm off it costs only about 10^-4 of a symbol of lag, which the fast kClockStep correction absorbs. I prefer this to a narrower kClockRange, because that would refuse real sound-card errors. I also prefer it to a stricter presence threshold, because that would hurt weak stations near -3 dB. In the header I'll note that the period falls back toward nominal while no station moves it.

The presence test also moves onto level_, the symbols' power. The differential-integrated symbol already has nearly constant magnitude for a PSK31 station, so the separate last-point envelope isn't earning its keep. This removes the after_start special case too, the first symbol reaching back into the silence before the first sample. The Psk31Level comments then describe one level only: the station's symbol power and its steadiness, with m2_ and m4_ as the symbols' power and its square. The rule stays that a power more than twice the level is left out of presence.

The flush also gets simpler. The neutral counter and release() go away, and the neutral pairs' Viterbi outputs are emitted directly. The flush comment then just says the next symbol has no reference. The noise test becomes an hour at fs = 2000, with a 500 Hz carrier, under both BPSK31 and QPSK31. It should pin the period within 0.15 of 64 and the carrier offset under 5 Hz. The existing station-following test still needs to pass, to show the leak doesn't lose a real clock offset.